The factor analysis driver does not run the iterative extraction methods: asking for ULS, ML, GLS, PRINIT or ALPHA gives no extraction of its own. These methods should produce their fitted solutions, with iteration history and convergence status, like the other methods do.

In analysisDriver, the cases for kMethodUls, kMethodMl and kMethodGls, and then kMethodPrinit and kMethodAlpha, have no statements of their own. They fall through into the same branch as kMethodImage, kMethodPattern and kMethodScore, so none of the five gets its own extraction. I am adding a likelihood extraction built on the FitProblem optimiser with Newton ridge steps, and an iterated-communality extraction. I will include both headers and give each group its own call and break.

I am using two entry points rather than one, because ULS, ML and GLS share the optimiser, its termination codes and the canonical correlations, while PRINIT and ALPHA iterate communality estimates directly. Both groups share the Heywood check, the IterHistory table and the ConvergenceStatus table. Those shared pieces need the new heywoodStatus, convergenceStatus and convergenceReason fields in ProcState.

Tests should check that each of the five methods reaches its intended routine. They should also check that IMAGE, PATTERN and SCORE still reach their shared branch. For the likelihood methods, tests should cover a Heywood case under the default settings, under HEYWOOD and under ULTRAHEYWOOD, and a run that stops at the iteration limit and reports status 3.